Builds warn, and fail where warnings are errors, because `DiskSide` ignores the return value of `ftruncate` in its two rollback paths, in `append` and in `open`. The build should be clean with the rollback behaviour unchanged. The code should also say why ignoring a failed truncate there is acceptable.

When `append` fails after a partial write, it fstats the descriptor and truncates off the `written` bytes, then marks the side unavailable and closes. `open` does the same on failure: it unlinks a file it just created, or truncates a reused one to zero when something was written. Both truncates are cast to `(void)`. That cast probably does not silence the compiler, because `ftruncate` is likely declared with warn_unused_result, and GCC still warns through a void cast. So the fix has to consume the result in a way the compiler accepts.

I will bind the result to a `[[maybe_unused]]` const local instead of checking it. There is nothing useful to do on failure, since both paths already report the original errnum and close. I will add a short comment at each site saying what a failed truncate leaves behind. In `append`, the next opening ends the partial piece with a line end. In `open`, the file would otherwise be read as another's file. A test only needs to confirm a warnings-as-errors build passes and that the rollback behaviour is the same as before.